Logging categories are defined privately in each source file. The same variable name, lcSignals, is reused for different category names ("dorvan.uplink.signals" and "dorvan.trends"). That makes the categories hard to find and keep consistent. Every category should be declared in one shared place, so filtering rules can be written from a single list.

In the signal publisher, the source file defines its own lcSignals category in an anonymous namespace with the name "dorvan.uplink.signals". It uses that category in two places: to report that no signal trends can be published when the store cannot be opened, and to report that trends were not read after a store fault. The signals page uses the same variable name for "dorvan.trends", so the name alone does not say which category a message goes to. The uplink already has a shared header that declares lcUplink, lcUplinkFiles and lcUplinkMqtt. I am adding lcUplinkSignals there, with the same "dorvan.uplink.signals" name, and switching both call sites to it. That lets me drop the local definition and the QLoggingCategory include.

The Q_LOGGING_CATEGORY definition for lcUplinkSignals has to live in exactly one source file next to the other uplink ones, and that still needs a look. I also have to check that this file includes the uplink log header. uplinklog.h is already included, and that is probably where the declaration goes. The category string must not change, or existing filter rules will stop matching. A test could enable "dorvan.uplink.signals" and check that an open failure produces one message, not a repeat each time the error text stays the same.